The quotation box accepts pasted line breaks, and saving writes them straight into the data file. A pasted line break splits the quotation across several lines, so every later line lands in the wrong place when the file is read back. Any line break inside a text should become a space, so each text stays on one line of the file.

formatDataFile writes the file one line per field, with kCrLf after each. That covers the quotation (cut to kFileQuote), title, createdBy, the crostic, the option flags, the count line, and each numbered Q. and A. pair. The texts go in as typed. A "\r\n" or a lone "\n" pasted into the quotation therefore opens an extra line. The reader probably counts on fixed positions, so the title, the flags and all later lines shift. The fix belongs in the writer: I'll map every '\r' and '\n' to a space in each free-text field. Any text could hold one, not only the quotation, so the rule covers all of them.

For the quotation I apply the mapping after cut, so the limit still counts the original characters. A "\r\n" pair becomes two spaces, and I keep it that way rather than merging it into one. Mapping one char to one space keeps every length unchanged. The test sets the quotation to "Less\r\nis\nmore." and expects the file to open with "Less  is more.\r\n", with two spaces after "Less".